Many dialogs, including the mail account dialog, each build the same captioned header strip above a padded body area by hand. I want them to share one definition of that frame, so the dialogs stay visually consistent and later tweaks happen in one place.

Today the MailAccountDialog constructor builds the frame itself. It creates an inner QVBoxLayout with contents margins of 10, 8, 10, 10. It then creates an outer QVBoxLayout on the dialog with zero margins, puts a makeDialogStrip header captioned "The account your mail is sent through" on top, and adds the inner layout without a stretch factor. The fields and the button box go into the inner layout. The same six or so lines appear almost word for word in the file search, tag chooser, clipbook, clip-art, colour, link, favourites and address book dialogs, each with its own caption.

I'll add one helper that takes the dialog and the caption, installs the strip and the padded body, and returns the body. That way each dialog keeps adding its own content to the body as before. A shared base dialog class would also remove the duplication, but it would change every dialog's inheritance for a purely layout concern. A small function is the lighter fix. The catch is the stretch factor: some dialogs add the body with stretch 1 and this one adds it with none, so a single helper has to pick one. For a form dialog like this one the choice probably makes no visible difference, but I need to check it. The frame must also be in place before centreOnParent runs so the dialog sizes correctly. A test should check that the header strip comes first, that the body keeps its 10, 8, 10, 10 margins, and that the fields and buttons sit inside the body.